When a window's OK or closing saves the settings to vanto.cfg and the write fails, nobody is told, so changes are quietly lost. The failure, with the system's reason, should show in the status line and be reported once more when the main window closes.

Today every window that saves calls saveConfig(DefaultConfigFile) and discards its result. The control bars window does this in its destructor, and the command and MIDI setup dialogs do it in accept. A full disk or a folder sitting where the file belongs loses the settings without a word. I want one place that saves and remembers what went wrong, keeping the system's reason as "Settings could not be saved: <reason>", or "" once a save succeeds. The main window's status line and its closeEvent can read it from there. I do not want each caller formatting its own message.

In the test file I check the path that closing takes. I make a directory at "vanto.cfg.saving", probably where the temporary file is written, so the save has to fail. Then I open the control bars and close the main window. Exactly one message should be shown, and its text should be "...: Is a directory". A later successful save should clear the problem. The test needs the dialog fields header for saveSettings and settingsSaveProblem.